Storing a reference on every node of a graph currently goes one store at a time. Each store looks the key up again, and the stop check runs inside the loop. The sorted-paths analysis does this for every node of the analysed graph and for every node of the path graph. A bulk way to store node references is wanted, with the key looked up once, matching what the store already offers for member integers.

Today the answer has a template, references(), that takes a key, a count and two callbacks, owner(i) and object(i). For each i it checks for a stop once every kStoresPerCheck iterations and calls storeReference() when the object is not null. So every reference goes through the per-owner path and repeats the key lookup. The integer case already has a bulk path: storeMemberIntegers() goes to setMemberIntegers() in the value store, which fills columns chunk by chunk. I want the same for references. The store gains setMemberReferences(), and the integer and reference variants share one fillMembers() template whose value callback fills the Put and says whether a position gets a value. The service data gains storeMemberReferences(), with a fallback that loops over storeReference() when readsStore() is false. The answer gains nodeReferences(graph, key, objects), and it checks for a stop once before the call rather than inside a loop.

The callers have to change. In writePathGraph the owner callback also created path-graph nodes. Now I build the nodes first and fill a vector in which position 0, the root, stays null. The tree-edge caller builds a vector with null where tree.edge is kNone. Positions past the last member are ignored, and null positions store nothing. A test should mix integers and references at random and compare the store with a map, including vectors longer than the member count.